Today the diff type mixes two concerns. It escapes row texts for JSON while it builds them, and it names its unit with a free string. A diff should hold the real bytes of the texts and a closed choice of unit, with JSON escaping done only where the review is written and read. That way callers outside JSON see true text, and a wrong unit name is caught when the review is read.

Right now `shown` in the diff code calls `jsonSafeText` on every unit, including the cut one that ends in "...". So `TextDiff` rows carry text already shaped for JSON, and the header even says so. `unit` is a `std::string` that has to be "lines" or "tokens", and tests compare it as text. I want the diff to be plain data. Escaping belongs in the serializer. The serializer already knows about JSON, and its other fields need the same treatment anyway: rule names, patterns and figure values. An enum with a `nameOf` overload keeps the report words in one place. Reading the JSON back then rejects any unknown unit name with a clear error, the same way `readOp` does for operations.

After this the diff source no longer includes JsonText. The serializer wraps strings with `jsonSafeText` on write and decodes them with `bytesOfJsonSafeText` on read, and optional texts get the same handling. The cut still has to back up to a character boundary before adding "...". Tests should compare the unit through `nameOf` or the enum. They should also check that row text round-trips through JSON as the original bytes.